The remembered volume, mute and loop mode depend on the control bar widget and the application object today. They are applied to the bar at startup and read back from the bar and the app when saved. The result is that playback memory only works while a window and its bar exist. Saving at shutdown relies on whatever the bar last showed. Playback memory should restore these settings to the playback state itself and save changes from it. This should work whether or not a bar is showing it.

Right now PlaybackMemory takes a QMPApp and a ControlWidget. On construction it pushes the stored volume, mute and loop mode into the bar with setVolumeLevel, setMuted and cycleLoopTo. It listens to the bar's single sig_stateChanged. current() reads volume and mute from the bar and loop mode from app->getLoopMode(). The state is split across a widget and the app object. The comment in noteChange already has to work around the bar being gone by the time the delayed write runs. The control bar is becoming a view of a Transport that owns the player, and DesktopIntegration is also moving onto Transport. So the memory should follow the same source.

I plan to give the constructor a Transport only. At startup it calls setVolume, setMuted and setLoopMode, and it connects volumeChanged, mutedChanged and loopModeChanged to noteChange. current() then takes all three values, including loopMode, from the transport. That drops the qmpapp and controlwidget includes. I could connect to a broad stateChanged, but that would fire on play, pause and position too. Listening to the three specific signals keeps noteChange limited to what is stored. Because seen is copied in noteChange, flush at destruction still writes the last values even if the transport's QPointer is null by then.

There is one edge case: the restoring setters emit change signals. They run before the connections are made, so they do not schedule a write. Keeping that order matters. The callers that build PlaybackMemory have to pass the transport, which probably happens where the app creates it. Tests should check three things. Stored values reach the transport on construction. A change to each of the three properties is written after the delay. A flush after the transport is destroyed still saves the last seen state.